Filling a small layer with a translucent constant colour is slower than it needs to be. Every such fill first sets up per-channel lookup tables that have more entries than a small layer has pixels, so the setup costs more than the blending itself. Small fills should be fast while still producing exactly the same pixels as before, for small and large layers alike.

Right now `fill_pixels` returns early at alpha 0. Otherwise it always builds a `ConstantBlend` from the source and runs `apply` over row bands through `parallel_rows`. The tables behind `ConstantBlend` hold 256 x 256 entries per channel. For a layer with fewer pixels than that, building them dominates the work. I'll add a size threshold of 1 << 18 pixels. Below it, for alphas other than 255, I fill one row with the source colour and run `blend_normal_span` row by row. This path is single-threaded, because at that size threads wouldn't pay off. At alpha 255 I keep the table path, which is probably cheap or special-cased there; I still need to check that. The alternative would be to cache the tables per source colour, but that adds state and locking for little gain.

The direct path has to match `literal::fill` byte for byte, just like the table path. So the existing test should run on two sizes: 61 x 67, which is under the threshold, and 517 x 509, which is over it. Every translucent source alpha then goes through both paths, on one thread and on many, and the failure message names the size.